Undo and redo today reach only the shown list file's edits. Catalogue changes, such as removing a file from the catalogue or starting a new catalogue, cannot be taken back. Undo should take back the most recent step, whether it came from the list or the catalogue, and redo should bring back the step undone last. The Edit menu should name that step.

Right now OnUndo and OnRedo in the main frame just forward to the list view, and UpdateUndoActions builds the menu text from the list session's NextUndo and NextRedo alone. Catalogue changes live in a separate history. Once both histories exist, the frame needs a way to tell which of the two pending steps is newer. Each list file keeps its own stack, so position in a stack says nothing across the two. I give EditStep an order field: a counter value from NextUndoOrder, shared with the catalogue's steps. ListHistory::Push stamps it, so callers need not set it. Comparing two counters is simpler than keeping one merged stack across many list files and the catalogue.

For undo the larger order wins. For redo the smaller one wins, since that step was done earlier and so was undone later. If the catalogue has no pending step, the list's step is used. If only the catalogue has one, it wins. The default of zero only matters before Push stamps the step. The header needs cstdint. A test should delete a list row, then remove a catalogue file, and check that undo takes back the removal first while the menu names it. Undo should then restore the row, leave the file contents unchanged and disable the entry. Redo should replay both steps in their original order.